The meter can only read every channel of the input at once, and in trigger mode the trigger reacts only to the level of each 50 ms tick. Users with multichannel interfaces want to meter just some channels, such as 1, 2, "1,2" or a range like "3-4". Trigger users want the gate to turn as soon as sound crosses the threshold, not at the next tick. Both should be stored settings named inputChannels and triggerResponse (values tick or fast). They should be checked and saved like the others and applied to the capture.

The settings catalog lists each key with its kind, help text, default, persistence and limits. A value is accepted only if it reads as its kind and passes the check in acceptable. Today there is no way to say which channels to meter, and no way to say how the trigger should respond. The controller probably already has hooks for each capture key, so what the settings side lacks is two entries and a kind that can check a channel list.

triggerResponse fits the existing choice kind, with the words "tick|fast" and default "tick". It is saved on save, like the other trigger rows, and I place it next to them. Its help text must make clear that fast only acts in trigger mode; the controller checks the type before asking the capture for fragments. For inputChannels I could use plain text, but then a value like "3-" or "0" would be stored and only fail later in the capture. So I add a channelList kind. Its check reuses parseInputChannels from the audio side, so the settings and the capture cannot disagree on what is valid. An empty string is refused because absence already means every channel, and two spellings of one state would be confusing. It applies at once with no default, like inputDevice.

The new kind has to appear in every switch over SettingKind: readText and holdsKindsAlternative treat it as a string, and storeHeld in the settings model stores it with setString. The compiler should flag any switch I miss, assuming warnings for unhandled enum values are on. The keys themselves go into the settings keys header.

Tests should cover a fast trigger responding per fragment, with hysteresis and delays, and fast being ignored outside trigger mode. They should also check that both stored values show in the window's widgets from the first frame. Bad channel lists and empty input must be refused.